In the mini timetable, the period labels ("第1节" and the like) shrink with their cells. On a small or resized table they come out smaller than the system font and become hard to read. A one-line label should instead keep a minimum text height wherever its width can hold the text at that height. Elsewhere it should still fit its cell, and the table's content should make room for the label text so the last row stays in view.

For a horizontal label, paintEvent sizes the text purely by the cell rule: CellTextSizeFor(w, h, 0.6) followed by NarrowCellFont narrowed to w - 2. On a short row this gives text below the system font size, however much width is free. I want a least height per label, capped by the label's own height. When that height beats the cell rule and the text still fits the width at it, the label uses a plain CellFont at that height. Otherwise it falls back to the old path, which still returns nothing when size.height is non-positive.

I am pulling the font choice into a const LineFont() returning an optional, so paintEvent and tests see the same decision. The width check needs a helper, LabelWidthFor, which is the advance plus 2 to match the w - 2 margin. The mini table will need to use that same helper to widen its label column, rather than a fixed width. Tests should check two things across several resizes. Every period label's font is at least the least height and its text fits the label. The last cell lies inside the content and reaches the viewport edge when there is no scrollbar.